The desktop window's title never says what is being edited. It should name the WAD file and the map, and mark unsaved changes, so a user with several windows open can tell which file and map each one holds and whether it needs saving.

Today editor_main finds the IWADs, loads any PWAD at start-up and then starts graphics, but the window title never changes from the host's default. I'll write a function that builds the title from the loaded state. Before a map is loaded it is just "Brackwen". After that it names a file and then the map marker from map_marker_name. The file is the PWAD when editing_pwad is set. Otherwise it is iwad2 when mission is negative (a Doom II map) and iwad when it isn't. Only the base name from wad_name_base is shown. A leading "* " marks made_changes. A null file pointer must not crash; it gives an empty name.

Calling the function only at a few chosen places would miss some loads, saves and edits. So I'll set it once before graphics start and install it as title_hook, which probably runs after each command. Since host_set_title drops identical titles, calling it often is cheap. A test should step through the loop and check host_title() in several cases: no map loaded, a PWAD with and without changes, a MAPxx map, and a map taken from each IWAD.